HistoryPlot, which draws a unit's calibration history as an SVG, has grown long. Its tail is one large string literal for the legend: a filled dot for "as found", a hollow ring for "as left", and a dashed line for "drift since the previous run". Seven position arguments are computed from the plot's left edge. Because of this block, the plotting logic is hard to read and to review. The rendered plot should stay byte-for-byte the same. Only the code should be easier to follow, like the same tidying going on in the CLI's store commands.

Right now HistoryPlot builds the SVG in a running string. For each run it adds points and labels, then the certificate text at bottom + 28. After that it appends a fixed legend row and finally the closing svg tag. The legend is a self-contained block of markup. Its only input is `left`, which sets the x positions at left + 6, + 16, + 106, + 118, + 196, + 226 and + 232. Its y positions are fixed: 192 for the symbols and 196 for the text. Nothing in it depends on the history array or on any of the per-run state. That makes it the obvious piece to move out of the function, and moving it shortens HistoryPlot without touching the drawing of points and drift lines.

I'll put the legend in a small file-local helper that takes `left` as a double and returns the fragment. HistoryPlot then ends with svg plus the legend plus the closing tag. The helper goes just above HistoryPlot, after Adjustments, with a one-line comment saying it sits under the plot, starting from its left edge. I'll keep the template and the .arg order exactly as they are. The placeholders %1 through %7 map one-to-one onto the seven offsets, so the output text can't change. I won't make y 192/196 or the colours parameters, because nothing varies them and parameters would only add noise. I'll also keep `left` as a double so the numbers format the same way through QString::arg.

The one risk is ordering: the legend has to stay after the run loop and before "</svg>", and the one-line return keeps it there. No callers change. A test should render a history with a couple of runs and compare the SVG exactly against the output before the refactor. In particular it should check that the legend's circle, line and text coordinates still come out as the same offsets from the plot's left edge.